The section editor leaves people guessing. When colliding bounds block exporting, the export buttons just go grey with no word of why. With no row selected, the section panel should show no section, disabled and empty. While playing, a section slowed to a third or a seventh makes the editor keep re-sending the playback speed on every tick instead of once. Red bounds in the selected row are hard to read against the selection colour. Blocked exports should say why, an empty selection should look empty, and speed should be set only when it actually changes.

Today monitorVideo works out the section under the playhead and compares the player's float rate with 1.0 divided by the section's speed as a double. For factors like 3 or 7 the float rate cannot hold that value exactly, so the comparison never matches and setPlayRate fires on every tick. Comparing rates more loosely would still be fragile. I'd rather keep the integer slow-down factor last given to the bar in a new m_playFactor, compare factors, and route the change through a setPlayFactor helper. That helper also has to cope with a factor given while paused, applying it at the next start. I clamp the factor to at least 1 so a zero or negative speed never divides. The sound check folds into one comparison: sound is wanted outside a section or in one that keeps audio.

For the exports, updateSectionErrors already counts the red bounds. It now has to weigh the selection too and set the text of a new label placed beside the buttons. The label is hidden whenever nothing blocks the exports, and its text uses the same red as the colliding cells. The header needs a QLabel forward declaration, the member, and an accessor so tests can read it. For the panel, a clearEditPanel helper disables and empties the edit controls when no row is selected, so they stop showing a stale section.

Tests should pin down two things. First, a slowed section sends the speed to mpv once, not repeatedly. I can check this by reading mpv's "Set property: speed=" log lines through a second client of the same core. Second, the table, the count, the buttons and the reason label all agree with the section rules, both when exporting is blocked and when it is not.